Effects still reach global state in two ways. They load shaders, images and videos straight from fixed data paths, and they register their tweakable values in a process-wide tweak registry singleton. Because of this the tests have to wipe the singleton by hand before and after use, and an effect can't be built against a given set of files or a registry that belongs to a single show. Effects such as Video should take their file access from the show that creates them and register tweaks into a registry they are handed. The tests should then build effects the same way a show does, with no shared global state leaking between them.

Right now the Video constructor takes only a start and an end. It loads "data/mirok/video/frame.png" and builds its two programs from "data/mirok/video/distort.fs" and "data/mirok/video/video.fs" by path, with a boolean flag on build. It also hands videoPath to VideoDecoder as a string. registerTweaks() takes no argument and calls TweakRegistry::instance().addVariable to register "Filter effect". The Video tests reflect this. RegistersItsFilterAndReportsBadVideos has to call TweakRegistry::instance().terminate() before registering and again afterwards so the singleton doesn't keep a pointer to a dead local. Any test that forgets that cleanup leaks state into the next one.

The fix I want is to pass the environment in rather than reach for it. Video's constructor gets an EffectContext first. Every load goes through context.files.open(...), and the program builder and decoder take what open returns. registerTweaks gets a TweakRegistry& parameter. Keeping the singleton and only adding a reset hook would leave the ordering hazard where it is. Threading a path prefix through would fix the files but not the registry. With a context object, a show owns both and hands them down, which also lets tests control where files come from.

This is a signature change on the Effekt base, so everything that overrides registerTweaks has to follow. The other effects (Mirror, Plasma2D and the rest) also gain the context argument, and whatever currently builds effects from keywords has to supply it. The tracks test gets its registry from show->tracks().tweaks(), so the show's tracks probably own the registry now. I still need to check where the filled registry is kept alive while the tweak bar points into it.

In this test file the fixture already provides context(), and every Video construction just passes it first. The registry test creates a local TweakRegistry, calls video.registerTweaks(tweaks), and looks up "Filter effect" with tweaks.find. Both terminate() calls go away because the registry dies with the scope, and it is declared after video, so it is destroyed before the video it points at.

Some details have to stay exactly as they are. The broken-video case still has to throw ShowError with "Error reading AVI", but now the bytes come through context.files.open(videoPath) instead of a raw path. So the opened stream has to reach the decoder unread, and the error must still come from parsing. FilterChoiceReachesTheShaderAtTheNextRefresh writes its own video.fs into the temp directory before constructing. That only works if context().files resolves relative to the test's temp path, which I expect the fixture arranges, but I should confirm it. CommittedShadersDrawEveryFilter copies the real shaders in the same way.

The tests should check several things. A registry passed in explicitly receives the filter variable, and its address is &video.filterEffect. The shared frame image still counts as one shared image across two videos, which now means two opens of the same path through the context still share. The refresh timing and the frame overlay pixels are unchanged. The bad-file error still surfaces through the file abstraction.